When the clipboard is replaced or cleared while it holds a data object put there through the OLE-style calls, Qt deletes the old clipboard data in the middle of the change, and that drops the last reference to the data object. If that object's release touches the clipboard again, it runs inside a change that has not finished. The release should happen only once the clipboard change is complete, so any clipboard work it does counts as a change of its own.

Today TOleMimeData holds its IDataObject in a shared_ptr. When OleSetClipboard, OleFlushClipboard or the TClipboard calls (Close, Clear, SetAsText) hand Qt new data or clear it, QClipboard deletes the previous QMimeData, and the IDataObject is released right there, inside setMimeData or clear. An object whose release sets, flushes or reads the clipboard therefore re-enters QClipboard while it is still mid-change. I can't stop Qt from deleting the old data, and deleteLater would tie the object's lifetime to an event loop that may not be running. So I'll use a scoped guard instead: a TClipboardChange placed around each clipboard mutation, which keeps a stack through an outer pointer. In its destructor, TOleMimeData hands its object to the running change through Defer, which moves it out so the member no longer holds it. With no change running, Defer returns false and the object is released as before.

Order matters in the guard's destructor. It must restore the outer change before clearing the collected objects. That way a clipboard change made by a release gets its own guard, and anything released by that change lands in that guard's own list. In OleSetClipboard the guard has to come before the null check so clear() is covered. In OleFlushClipboard it goes just before setMimeData, after the copy has been read from the old data. A test should use a data object whose release calls OleSetClipboard. It should check that the release runs only after the replacing call returns, and that the clipboard then holds what the release set.